Parsing a large XML project costs more than it should. The file's bytes and the tree's node, attribute and child-link arrays all come from the general-purpose heap. We want these large, short-lived buffers to come from the project's bulk allocator, with behaviour on load, parse and free unchanged.

The tree keeps three flat vectors, nodes_, attributes_ and children_, and the document reads the file into a raw char array allocated with nothrow new. I am switching the three tree members to vectors that use BulkAllocator. I am also replacing the file buffer with a vector that uses the same allocator, so one allocation strategy covers the whole load. In the linking pass of the tree builder, Link binds references to tree_->nodes_ and tree_->children_ with spelled-out std::vector types. Those types no longer match once the allocator parameter changes, so I use auto& there rather than repeating the long allocator-qualified type. The indexing, resize and pointer assignments work the same on the new vectors.

On the document side, ReadWholeFile now resizes the vector inside a try block and turns bad_alloc into a false return, which keeps the old nothrow behaviour. Resizing value-initialises the bytes, so the buffer is probably written twice now. I drop the comment that said otherwise. Free swaps the vector with an empty one so its memory is actually released. IsUtf8 reads data() and size().

Tests should cover a load–free–reload cycle, an empty file, a deeply nested or large document keeping document order, and IsUtf8 on the loaded bytes.